Little-endian byte helpers are written out again in several tools: the file utilities, the key conversion code and the public-key serializer each keep their own copy. Every tool should read and write on-disk fields through one shared set of helpers, so the encoding is defined once and the copies cannot drift apart.

This file defines GetLe32, GetLe64, PutLe32 and PutLe64 in the kstools namespace. They assemble or split values byte by byte, least significant byte first, and the 64-bit forms are built from two 32-bit halves. The key converter has its own copy of the same shifts inside ToWords, and the mincrypt serializer has a local PutLe32 that also returns the advanced pointer. The boot image and newc code now take their formats from the shared ks_formats headers, so these private copies are the last duplicates.

I remove the definitions here and let the header re-export the ksfmt versions with using-declarations. That way existing callers of kstools::GetLe32 and the other helpers keep compiling unchanged, and renaming every call site is not needed. In the serializer, the local helper would collide in name with the shared PutLe32 and has a different return type, so I rename it PutWord and have it call the shared one. I still need to check that ksfmt uses the same parameter types, because callers pass unsigned char pointers and uint8_t pointers. A test should round-trip known byte patterns through both widths and confirm that a serialized RSA public key is byte-identical to what it was before.